The edit matrix control gives no notice when its text changes, whether from typing, Delete or Backspace. A host form cannot keep a bound value in sync or mark a document dirty. Edits should report that "Text" changed, but only when the text really differs.

Today InsertChar, DeleteChar and BackSpaceChar change the node list and repaint through EndMove or TotalRedraw/RedrawDisplay, and nothing tells the owner. The control is gaining an OnPropertyChange callback routed through Changed, and the setters already report their property names. The editing paths should report "Text" the same way, since editing is one of the ways the text changes, alongside FSetText. In InsertChar an overwrite that puts the same byte over the character under the cursor leaves the text unchanged. So before the edit I work out whether it will change anything: it does at the end, or when FOverwrite is off, or when FCursorNode->Character differs. I avoid comparing the whole text afterward, which would be costly on every keystroke.

I fire the notification last, after EndMove or the redraw. A handler may run mid-frame, but by then the state is at least consistent. For DeleteChar and BackSpaceChar I notify after the edit path. I still need to check whether the early-return cases already skip that point; if not, they would report a change that did not happen. Tests should pin that typing a new character fires "Text" once. Overwriting a character with the same byte must not fire. Delete and Backspace should fire after a real removal.